The test-data generator gets oxygen wrong. For a scenario whose A1 alarm falls below (oxygen), it still writes alarm events whose readings sit above A1. Its data logger blocks also show a gas cloud rising above A1, and samples are flagged as in alarm only at or above the limit. A real oxygen instrument alarms when the reading drops to or below A1. The generated files should behave that way, so the exposure figures' at-or-below times and the chart's alarm marks can be exercised on realistic oxygen data. Scenarios whose A1 rises should produce exactly the same output as they do now.

Today GenerateEventLog assumes every A1 is passed upwards. The peak is a1 plus max(1, |a1|/2) times Draw(random, 1, 4) / 2. The alarm-on record carries a1 + 1, a second level carries its threshold + 2, and the alarm-off record carries max(0, a1 - 1). GenerateDataLogger has the same bias. An alarm block bends the samples along a sine toward thresholds[0] * 1.5, and a sample gets its alarm bit when it is >= thresholds[0]. For an oxygen scenario, whose normal reading sits above a falling A1, this gives a cloud that climbs away from the alarm, and bits that are set whenever the reading is merely normal.

The scenario already says which way A1 goes: bit 0 of alarmFlags[0]. I read that once in each generator as `falling`, rather than guessing from the gas name or from whether s.value is above the threshold. That keeps the instrument's own flag as the single source of truth, the same notion the exposure tool now uses with its "v" levels. In the event log I introduce a direction, `beyond`, of -1 or +1, and a `reach`. For a falling A1 the reach is the distance |s.value - a1|. Half of A1 makes no sense for oxygen, but the gap between the normal reading and the limit does. The reach is still floored at 1. The peak becomes a1 + beyond * reach * Draw / 2. The alarm-on value is a1 + beyond, the second level's value is its threshold + 2 * beyond, and the alarm-off value for a falling A1 is a1 + 1, just back above the limit. I take the second level to move in the same direction as A1. A scenario whose A2 or STEL flag points the other way would need another look.

For the logger, I replace the cloud's extreme with a dip when A1 falls: a1 minus half of (s.value - a1), so the trough passes the limit by half its distance. The alarm test turns into <= for falling. The comparison stays on the clamped, 16-bit sample, so the bit always agrees with what is stored.

The rising path must stay bit-for-bit identical. With beyond = 1 the reach is max(1, |a1|/2), the on-value is a1 + 1, the second level is +2 and the off-value is max(0, a1 - 1), all as before. The number and order of Draw calls do not change, so existing seeds keep producing the same files. Edge cases follow from the integer arithmetic. The reach is multiplied before the division by 2, so with reach 1 and a draw of 1 the peak lands on a1 itself. Unlike the logger samples, the event-log peak is not clamped to the range. If s.value equals a falling A1, the reach collapses to the floor of 1, and if s.value sits at or below it the dip extreme ends up at or above the normal reading. Such a scenario is probably malformed anyway.

A test should check three things. First, an oxygen scenario's logger alarm bits are set exactly on samples at or below A1, and the exposure figures report a nonzero at_or_below_s for A1. Second, its event log shows the alarm going on below A1 and off above it. Third, a rising scenario with a fixed seed still produces the same records and samples as before.